Several source and test files no longer match the project's formatting settings. Many lines run past the column limit, such as long `QTest::newRow(...)` chains, `QTest::mouseRelease` calls, `QStringList` literals and multi-term boolean returns. Alignment in some tables has also drifted. A formatting check or a plain formatter run produces churn in unrelated edits. The sources should be brought into line with the configured formatter so that later changes show only real edits. Behaviour, test data and test outcomes must stay exactly the same.

The files currently hold lines formatted for a wider column than the project now uses. In this test file, the data rows for toolbar positions put number, name, English caption and Chinese caption on one line. The memory-map gesture rows with `int(Qt::ControlModifier | Qt::AltModifier)` and `int(Qt::ShiftModifier | Qt::ControlModifier)` run long, and so does one `QTest::mouseRelease` call with combined modifiers. The other files show the same pattern: the `Buttons` table, the `drawFolder` polygon, the `QStringList` expectations in the file-command tests, and the condition in `IsMemoryMapGesture`. None of this is wrong behaviour. It is formatter drift, and anyone who runs the formatter on a touched file drags these lines into an unrelated change.

The fix is to run the configured formatter over the affected files and keep its output as-is, not to wrap lines by hand. Hand-wrapping would drift again the next time someone formats. Where a long `newRow` chain no longer fits, the formatter either moves the whole operand chain to an indented continuation line or breaks at the last argument that fits. That holds for rows such as "only Ctrl and Alt" and "Yes, unmodified". Boolean chains break after a `&&` and the continuation aligns under the first operand. The trailing padding in the `Buttons` initializer also shrinks by one column, which is just the formatter re-aligning.

One result looks odd. The short toolbar rows, even the empty ones like row "4" with three `""` operands, now spread over three lines. The formatter splits adjacent string-literal operands of a `<<` chain onto separate lines. I could fight that with formatter-off markers or by restructuring the rows. But either would add noise and special cases for a purely cosmetic gain. So I accept the formatter's layout, since the point is that the tool and the tree agree.

The edge cases to watch are content, not layout. Every string literal has to survive byte-for-byte, including the Chinese captions, the leading space in " Channel Information [ Channel-1 ]", and the escaped newlines in the overwrite warning text. The numeric twip values also matter: 12100, 12200, the comment about 807 px and 90 twips, and the `QPoint(807, 6)` coordinates. Operator precedence in the wrapped ternaries and in the `&&` chain must be unchanged, and the formatter only moves whitespace, so it is. The column count for lines with multi-byte characters may differ from what an editor shows, but that is the formatter's concern and not something to tune.

Nothing else in the code needs to change. Other files touched only by this drift should be formatted in the same pass, so the tree is clean in one step. A second formatter run should then produce no changes. For verification, the existing tests are the guard. The data-driven toolbar positions, gesture rejection rows, about-box captions and file-command logs should all build and pass unmodified. Any failure would mean a literal or an expression was altered, which a whitespace-only change must not do.